The marketing service's download into the import list is only reachable from the GUI, where "Download" is listed as a command that opens no window. There is no way to run it from the command line. It should be available as `customer-archive import download`, with an optional `--url` and the usual `--user`, `--db` and `--lang` options. That makes the download scriptable alongside list, sync and file.

The import subcommand dispatches on its first argument through a small table of verbs: list, sync and file. The usage text documents exactly those three. A download verb needs an entry in that table, pointing at a new runImportDownload declared in the shared command header, and a usage line with the same option style as the others. I am keeping it as an import verb rather than a new top-level subcommand, because conceptually it fills the import list just as sync and file do. The header comment about the verbs needs updating to match.

Alongside this, "Download" comes off the list of commands that open no window. A local marketing-serve subcommand gives the demo download a service to run against. ErrorLog gains a trace level that is written to the log file but kept off stderr, probably for request tracing. Tests should pin down that `import download` is dispatched rather than rejected as an unknown verb, and that the usage text lists it.